The console programs repeat the same closing output in several places. The "OK." / "Nem OK:" verdict framing is copied into each verdict function. The "x-vektor:" solution listing and the singular-matrix message are written out separately in elimtrace and fitting. The output should stay byte-for-byte the same, with each of these lines written in only one place, so that wording and layout cannot drift between programs.

Today `residual` and `pass_through` in the verdicts namespace each print the tolerance question and then branch on their own. When the check holds, they write "OK.". When it fails, they write "Nem OK:", then their own failure detail, and end the line. Only the detail differs: the residual result followed by ".", or the parabola and point decoded from `code / 10` and `code % 10`. I'll pull the shared frame into a file-local `answer(bool holds, Where failed_at)` that takes the failure detail as a callable. A lambda keeps each detail next to its own condition. Passing preformatted strings would instead need a string-building path alongside the crt writes. The conditions themselves (`result > size`, `code > 10 * (parabolas + 1)`) stay exactly as they are.

Alongside this, the solution listing and the singular-matrix line move into a shared results module. The listing's separator differs per program (".:" against ".="), so it becomes a parameter. elimtrace and fitting then no longer need cp437.h directly. The existing verdict tests should keep passing unchanged. A new test should pin the singular line's exact text, "Az együtthatómátrix szinguláris." with a newline, since no program's own system ever reaches that line.